The background stream deflater and the font-width repair report library failures in ways that are awkward for callers. TakeNewStreams and Finish return only false, and the caller then has to read the library's caught message. PdfFontWidths::Repair and the free helper that deflates every unfiltered stream throw library errors. Callers that are moving off raw try/catch blocks want each of these calls to hand back the library's error text directly, or nothing when it succeeded. That keeps the error handling in page assembly and saving uniform and keeps messages from being lost.

Right now TakeNewStreams and Finish return a bool. On false, the caller is expected to fetch the caught message, and that only works if nothing else has touched the context's error state in between. DeflateUnfilteredStreams is a free function that throws library errors, and so does PdfFontWidths::Repair. Callers elsewhere, such as NewPdfDocument and AppendPage, are switching to the RunGuarded helper from mupdf_guard.h, which returns the error text as a string. These interfaces should match that. I'll change TakeNewStreams and Finish to return a std::string, empty on success, and do the same for Repair. Returning the text itself, rather than a bool plus a later CaughtMessage call, means the message is captured at the point of failure and cannot go stale. I'll drop the standalone DeflateUnfilteredStreams declaration and move its explanation, why we deflate ourselves instead of leaving it to the library's save, into the class comment. Any caller of that free function probably needs to move to the class or to its own guarded call, so I need to check for remaining uses.

In the implementation, FinishBatch makes no further replacements after the first failed one. It still drops every raw buffer and clears every deflated result, so nothing leaks, and it reports the failure only once. Tests should check that the first error's text comes back non-empty from Finish and TakeNewStreams, that success returns an empty string, and that a stream modified after being handed over is never given the stale deflated bytes.